The designer file tests check requester messages by searching for phrases such as "Save the changes?", "does not write back", "not saved" and "No space left". A requester wraps its message to fit, and many of these messages name a file path. The path lives in a temporary directory, so its length, and therefore where the lines break, depends on the machine. When a break lands inside a phrase, the test fails even though the wording is correct. The checks should confirm the wording no matter where the message wraps.

Today `RequesterText` walks `tk.root.Elements`. For every live element whose `WindowID` equals the current modal window, it appends the element's `Text` followed by "\n". The tests then look for exact multi-word phrases in that string. A phrase survives only if no line break falls between its words, and one can. A message that names a path wraps wherever the path's length pushes it. A long temporary directory can move a break to sit between "not" and "saved", or between "does not" and "write back". The assertion then fails on a message that reads correctly.

I could try to undo the wrapping: turn every line break back into one space and collapse runs of blanks. That guesses at how the wrap was made, though. A break may replace a space, sit next to one, or fall at an element boundary, and the helper already inserts its own "\n" between elements. Rebuilding the original spacing reliably means copying the wrapping rules into the test. The simpler and sturdier choice is to drop all blanks and line breaks, meaning ' ', '\n' and '\r', from the collected text. I also stop adding a separator between elements. The result is the same whatever the width, and a comment on the helper will say why it looks odd.

Every expectation that goes through this helper must then be written without spaces. "Save the changes?" becomes "Savethechanges?", "does not write back" becomes "doesnotwriteback", "not saved" becomes "notsaved", "No space left" becomes "Nospaceleft", and "Couldn't open the file!" becomes "Couldn'topenthefile!". The check for "Information: " carries a trailing space that can no longer match, so it becomes "Information:". The variables `question`, `refused`, `message` and `told` are probably filled from `RequesterText` inside the `Then` callbacks. Their `find` calls are the ones to update, and I should confirm nothing else in the file compares requester text against a string with spaces. `RequesterTitle` reads through `GetElementText`, not this helper, and I leave it as it is.

The cost is a little precision. Removing spaces could in principle let words that run together match a phrase that was never written. For distinct phrases like these, that is not a real risk in these tests. Keeping the punctuation, such as "?", "!", ":" and the apostrophe, keeps the checks specific.

The existing assertions already cover the behaviour. The unsaved-changes question on open, the refusal to overwrite a hand-written file, the "Information:" title and text for a missing file, and the two failed-save messages must all still match. They should keep matching however long the temporary path is, which is the property this helper now guarantees.